For a CUPS queue that has no PPD, running "--queue <name> show" does not reliably list the queue's own current option values in the plain "name = value" form. Users need to see, for example, the default media choice there before they change it with "set".

The test TintDialogCups.AQueueWithoutAPPDOffersItsOwnOptions already checks the JSON report for the Driverless queue and finds "na_legal_8.5x14in" as the media choice. It then sets media to "iso_a5_148x210mm" and prints. It never checks the human-readable "show" output, which is what users actually read. The show path probably builds its listing from PPD options, or formats them differently. If so, a driverless queue's own IPP attributes are left out, and the JSON and text views can drift apart. I am making "show" list these queue-supplied options, with their current default, in the same "media = value" form used for PPD-backed options.

In the test, I move the status variable up so one variable serves every run call. After the JSON assertion I run "--queue Driverless show" and expect the output to contain "media = na_legal_8.5x14in". I put the check before the set step so it pins down the unchanged default rather than a value the test itself wrote. The set, print and status checks after it stay as they are.